There is no way to open the program's main windows from the keyboard. Today a new text note or the task manager can only be reached through the tray menu. Users want global keyboard shortcuts for these two actions, which they can set from the tray. The chosen keys should take effect and be saved at once.

TProgram already owns the tray, the task manager, the alert and the update form. ConnectTray routes tray requests through FromTray, so that an open editor or message box is brought to the front instead. I will add a TProgramShortcuts member, shortcuts_, declared forward in the header. It is created next to the tray in the constructor and started in Start, after the watcher. Its NewTextNoteRequested signal can reuse FromTray with btnTxtNoteClick. TaskManagerRequested shows the task manager and then raises any open modal.

The tray gets a "Skróty klawiszowe..." item and a ShortcutsRequested signal. Its handler opens EditShortcuts unless a modal is already raised. EditShortcuts runs the dialog on a copy of Keys(). If the user confirms, it calls Change. A failure to save is reported in a warning box rather than thrown. The platform services must also register the global-shortcuts backend and clear it on teardown. Tests should pin down the new menu item's name, text and position.